The end-to-end tests run the app against folders that the control panel fixes. Those folders may hold files left over from the machine or earlier runs, so a test cannot start clean or be repeated reliably. The session needs a way to give the app an empty folder at such a path without touching the host.

The session class can already move the process into a private network namespace through enterPrivateNetwork. Nothing does the same for the filesystem, though. When a folder's path is fixed rather than configurable, a test either sees whatever already sits there or writes into the real machine. I want a static helper on the session that takes a path and lays an empty tmpfs over it. It should affect only this process and the children it starts, and it returns false when that is not allowed, the same way enterPrivateNetwork reports its failure. Chaining the steps with && keeps the function from going on after the first failure.

The ordering is the subtle part. unshare(CLONE_NEWNS) on its own is not enough, because with shared propagation the tmpfs could still appear in the host's namespace. So I first remount "/" recursively as MS_PRIVATE, and only then mount tmpfs with MS_NOSUID|MS_NODEV and mode=0755. The path goes through QFile::encodeName, and mount needs sys/mount.h. The caller has to call this before it starts the app. A test should check that the folder is empty afterwards and that the host's folder is left unchanged.